The SSSE3 path now decides refused lead bytes by table lookups that key on the lead byte's halves and the high half of the byte behind it. No test checks every lead byte against every kind of second byte. A slip in those tables would go unnoticed, so block decoding could disagree with single steps of DecodeUtf8.

Refusal of a lead byte depends on the next byte only for E0, F0 and F4, and each of those is decided by a range of that next byte. The other refused leads, C0 and F5 through FF, are refused whatever follows. The lookup tables index on the high half of the second byte, so every high half has to be tried, and both ends of each half, so a boundary such as 9F/A0 or 8F/90 gets exercised. The existing tests place forms at every position of a window but probably never pair, say, F4 with each second-byte range.

So I loop over lead bytes from 0x80 to 0xFF. For the second byte I step through 0 to 0xFF hitting x0 and xF of each half. After them come two continuation bytes, then padding with 'a' to 24 bytes so a four-byte form always has room. Each case goes through ExpectAgrees from offset 0 for every typed path, and I stop on the first failure, printing the lead and second bytes in hex.